Merging two offset files and trimmed resampling are only tested on tidy hulls. Real files have odd shapes: pokes anywhere, code-3 points, level runs, several stations at the same X, and stations with a single point. I want confidence that Merge and TrimmedResampling always finish on such input and leave usable output: stations in X order, no empty stations, and no resampled station ending on a poke. A clear EOffsetError refusal is acceptable; hanging or producing a disordered file is not.

Merge moves the overlay by its Zero, checks the new coordinates, and sorts the overlay. It then either places the overlay's stations beside the primary's or interpolates each file at the other's positions and joins sections with the same X. TrimmedResampling rejects an unusable shift with EOffsetError, works on a sorted and shifted copy, and samples section lines between heights taken from the copy's extents. Both contain loops over stations and points whose behaviour on degenerate shapes is not pinned down by the existing tests, which cover cases such as the empty source.

Rather than writing a handful of hand-built hulls, I want a seeded, fully deterministic generator: a linear congruential sequence from a fixed seed, run for 100 rounds, with SCOPED_TRACE naming the round so a failure can be reproduced. Station X values are multiples of 500 from a small range, so shared X values come up often. Some stations get only one point. Points get a fixed -200 first coordinate, codes 1, 2 or 3, or random values. The angle has 0.5 added so it never lands on a whole degree. The DX and DZ shifts and the Merge mode (side by side, interpolated, interpolated with JoinAppendage) are also drawn from the sequence.

The test accepts EOffsetError as an ending, since a refusal with a message is legitimate. Afterwards it checks that every result station has points and does not end on a poke (IsPoke on Last), and that X values do not decrease in the resampled result or in the merged primary. I also drop the step numbers from the comments in the merge code, since the numbered steps are getting out of step with the code.